A text object's box is the set of whole device pixels its background fills. The object hands that box over in its own zoomed coordinates, and mapping it back to the device can land an edge a few bits off a pixel boundary. The pixel-inside check then floors or ceils that edge to the wrong pixel. At some zooms, ink that lies fully inside the box is judged to stick out and gets clipped for no reason. The box should hold exactly its own pixels at every zoom: none lost and none gained on any side.

Today pixelsInside compares the floored or ceiled edges of the ink pixels against the ceiled or floored edges of the device box, with no slack. That is only correct when the box edges really are integers. The box comes from a rectangle of whole pixels that was divided back by the zoom and offset, then mapped forward through the painter's matrix. At zooms such as 1.5 or 12.5, with an origin that is a fraction of a pixel, the round trip lands an edge like 42.0000000001 or 41.9999999999. A ceil of the left edge or a floor of the right edge then steps a whole pixel inward. The box appears one pixel smaller, and text that fits is reported as not staying inside. Now that clipping to the own box replaces the old per-line overflow clipping to the text rectangle, this check decides when text is cut, so the error matters more.

I plan to snap each box edge to the nearest integer when it lies within 1e-6 of it, and otherwise leave it alone. A device pixel is huge next to that tolerance, so a box that truly ends mid-pixel is never widened or shrunk by it. I only snap the box and not the ink pixels. The ink is already rounded outward by inkPixels, and loosening it could let real overflow through. I am not reaching for QRectF's fuzzy comparison, because it works on whole rects and gives no per-edge floor or ceil.

The test should rebuild the round trip across several zooms and many positions. It has to check that the 7×5 pixel rect still counts as inside. It also has to check that growing that rect by one pixel on any single side makes it fall outside. Finally, it should confirm that the round trip really does come back inexact in a fair number of cases, so the test actually exercises the snapping.